The mouse and mousedrag builtins check their optional status text with their own hand-written check. When the value is not a string, that check reports "Need status string for <name>". Other builtins are moving to the shared, declarative way of describing arguments, and these two should follow so that argument checking and refusal messages stay consistent across builtins. The behaviour should stay as it is: no argument means no status, a non-string is refused with the same message, and a string becomes the status text.

Right now statusArgument takes the first argument header and the builtin's name. It returns true at once when there is no argument. Otherwise it calls stringArgument with "status string" and the name, and copies stringOf into the output. builtinMouse and builtinMousedrag call it, and then use whether `first` is null to choose between waitMouseClick with the status and the plain wait. The ad-hoc check duplicates what the shared argument reader in interpreter/arguments.h now does for maxima, python and urlopen.

I'll declare one rule, a string with optional presence, and a Signature per builtin that names "mouse" or "mousedrag" with the need "status string". I'll make statusArgument take the Signature, build Arguments from it, return false if the Arguments object evaluates as false, and copy a.text(0) only when a.given(0) is true. I'm keeping the small helper rather than inlining Arguments into both builtins, because the two callers are identical. The include of value_helpers.h can go, since stringArgument is no longer used here.

The edge case is the absent argument. The optional presence has to give the same result as the old null check. The builtins still branch on `first`, so that stays consistent only if an absent argument leaves `first` null. Tests should cover three cases for each builtin: with no argument, it waits without a status. With a string, that text is used. With a number, the refusal is "Need status string for mouse" (or mousedrag) and the error code is the same as before.